While a message box is up, for example one raised during start-up, it runs its own loop. Key and mouse input under it never reaches the queue, so the saver's filter never sees it. Moving the mouse or pressing a key cannot end the saver until the box is dismissed. Input under a box should end the saver as it does otherwise, and the box should then close.

Right now the EventLoop constructor only stores the host. Input that the host collects while a box is up is routed nowhere. The box's own loop swallows it, and the message filter, which decides when the saver quits, never sees it. I could queue that input for later, but the queue isn't pumped until the box returns, so it would come too late. What I'll do instead is have the host call back into the loop for each input as it arrives. The loop copies the message, runs it through the filter inside guarded so a throwing filter is handled the usual way, and answers quit_ so the host knows to cancel the box. If the loop has already quit, it answers true straight away, and any later box closes at once. A box therefore never keeps the program running.

The host interface needs a setter for this handler. Its default ignores the handler, so hosts with no input-taking boxes are unaffected, and the Qt host has to store it and act on it. Because the callback captures this, EventLoop gets a destructor that clears the handler, and the loop becomes non-copyable. The tests should cover four things: input is seen by the filter, the answer stays false until quit and is true after, input after quit is not shown to the filter, and the handler is cleared once the loop is destroyed. Since the saver can now end before its window is first shown, a later Show must also not open it.